The property and script tests carry a small helper, SmallVolume, that only one test really needs. The factory check just wants some image data so it can confirm that output type 4 gives an Image3DLayer. Because the volume's values are defined away from both places that use it, the tests are harder to read. Each test should build the data it uses in its own body and keep the same coverage.

Right now SmallVolume wraps MakeVolume(8, ...) with the values i + 10*j + 100*k. It is called in two places. One is PropertySet.EachKindTakesTheSheetsTextsAndScriptsItsState, where the volume feeds an image layer through the property sheets and a script round trip. The other is the factory check in Script.ViewerLineMalformedLinesAndLayersForTheReadersTypes. That check only asks whether CreateForOutputType with type 4 returns something that IsA("Image3DLayer"). The varying values do not matter there. The helper hides the data where it is used, and it suggests the two tests need the same volume when they do not. The same cleanup is going on in the shared rendering helpers and the mesh layer tests, which are being moved toward less scaffolding and inline lambdas.

I plan to remove SmallVolume. The property test will build the same 8-sized volume with the same formula inline, so its behaviour stays the same. The factory check will get a 4-sized volume filled with 1, since it only needs image data of the right kind. I considered keeping the helper and calling it in both places, but that keeps the coupling that is the problem. No other use of SmallVolume should remain in this file once it is gone. The tests should still show that type 4 on image data gives an Image3DLayer, that type 4 on a sphere returns nullptr, and that the round trip works for a non-uniform volume.